The folder and file pickers (the option-file and executable pickers, and the rom directory window) lose file and folder names whose bytes are not valid UTF-8. Such a name shows up in the list, but opening that folder or accepting that file hands back a different, mangled path, so it cannot be used. The pickers should keep every name exactly as it is on disk. A non-UTF-8 name should still display readably, and opening or accepting it must give the real bytes to whatever registers the folder or file. That way users with legacy-named rom and emulator folders can pick them.

Right now FolderList and FileList keep their current folder as a QString. They convert to and from std::string with fromQ/toQ only at the edges. A sub-folder from platform::listDirs is stored in the item's Qt::UserRole as QString::fromStdString(d). That decodes the bytes as UTF-8, so any invalid sequence is replaced and cannot be recovered. Activating the item then builds the next path by QString concatenation, and setPath converts it back with fromQ, which gives bytes that are no longer the folder's real name. FileList is worse: selectedName returns item->text(), the display string, and PickerWindow emits that and File1->path() as QStrings. RomDirWindow::saved carries a QString too, and MainWindow turns it back with fromQ before calling setup::registerFolder.

The cause is that a display string is used as the identity of a path. I want the native path to stay a std::string from start to finish. Each list item should carry its raw name as bytes under kRawRole, alongside a display text made by toQ. The header comment should state the rule: a non-UTF-8 name is shown as Windows-1252 and opened by its own bytes. I'll read names back through the shared itemText helper and fill the file list with fillList rather than reinventing either. Both still need a look to confirm they read kRawRole consistently. A small local rawItem helper builds the folder entries, including the "[path]" header (raw ".") and "[..]" (raw ".."). I could keep QString and stash a QByteArray only in UserRole, but then path_ and parentOf would still round-trip through QString. Moving the whole path to std::string removes every lossy conversion point.

For the signals, pathChanged loses its argument, and PickerWindow wires it with a lambda that passes Dir1->path() to File1->setPath. That avoids putting std::string in a Qt signal. accepted and saved cross into other code, so they carry QByteArray built with QByteArray::fromStdString. That is byte-exact, and on the receiving end the MainWindow lambda uses folder.toStdString(). The other receivers of accepted still need checking to make sure they also read raw bytes rather than treating the arrays as text. Callers of the RomDirWindow and PickerWindow constructors now pass std::string; openRomDirWindow passes paths_.installDir() directly.

parentOf is rewritten with rfind. "/" stays "/", a slash at position 0 or no slash at all gives "/", and otherwise the result is everything before the last slash. Joining a child goes through platform::joinPath instead of the hand-written root check. Activating the "." header item could previously resolve to a path like "folder/."; now it returns early. fillDrives takes the folder as a std::string, so the conversion no longer happens once per drive entry inside the loop. The prefix test against e.root + "/" stays the same.

When the drive choice fails, Dir1 keeps its path and fillDrives reselects the drive for that path, as before. The chooseDrive result's folder is already a std::string and goes straight into setPath.

A test should create a folder and a file whose names contain a non-UTF-8 byte. It should then check that opening the folder gives a Dir1->path() equal to the exact native bytes, and that accepted and saved deliver the exact folder and file-name bytes. It should also cover that "[..]" from a top-level folder lands on "/", that activating the header item changes nothing, and that an unreadable drive shows its message while Dir1 keeps its folder. The new rom-dirs window test already drives Dir1->setPath with dir.native paths and compares Dir1->path() as std::string, which fits this API.